Every test file that needs files on disk makes its own temporary folder, and each does it differently. The end-to-end window fixture builds a name from the process id and test name, wipes and recreates it, and deletes it in a teardown hook. The GUI and workbench tests make folders that are never removed, so temporary files pile up between runs. Test files should share one way to get a fresh scratch folder and write files into it. That folder should always be cleaned up when the test ends, without each fixture repeating the setup and removal steps.

Right now the window fixture's SetUp first checks that the ostrel binary exists and skips if it does not. It then builds a path under the system temp directory from "ostrel-e2e-", the pid and the current test name. It calls remove_all and create_directories, and writes march.csv through an ofstream. TearDown removes the folder only when the path is non-empty, which covers the skip case where no folder was ever made. The other suites copy this with small differences. The GUI test's writeCsv makes one folder per process and never deletes it. The workbench test's scratchFolder and writeFile helpers also leave their folders behind. The export-target fixture repeats the same create/remove pair. This is four copies of one idea, and two of them leak.

I want one small support type that owns a uniquely named folder, takes a short label such as "e2e", "gui", "workbench" or "export-target", writes a file by name and returns its path, and removes the whole folder in its destructor. I could keep SetUp/TearDown and just share a free function for the name. But the leaking helpers show that cleanup tied to a hook gets forgotten. Tying removal to the object's lifetime makes forgetting impossible. As a fixture member it also drops the TearDown override and the empty-path guard entirely.

Lifetime is the edge case to get right. In this fixture the folder must outlive anything that reads from it. drive_window.sh closes the window and the X server before it returns, so no process started by the test touches the folder after the test body ends. I'll say that in a comment next to the member. Members are destroyed in reverse order of declaration, so the folder is destroyed after program and statement. In the GUI tests the window may read files on a background import, so the folder has to be declared before the window and outlive it. With the member approach the folder now exists even when SetUp skips, but the destructor removes it, so a skip leaves nothing behind. The bigStatement helper writes into the folder as well, so its 30 MB file is cleaned up too.

The other suites switch at the same time. The GUI tests replace writeCsv with a shared sampleCsv string written into a per-test folder. The workbench tests drop scratchFolder and writeFile. ExportTarget's SetUp shrinks to one write call, and its command still builds paths with folder / "in.csv", so the type needs a path-join operator. Those files lose their unistd.h and fstream includes where these were the only users. Since I'm touching these files, I'll also rewrap long lines and fix the namespace comment to match the current formatter settings.

The existing tests should pass unchanged, because they still see the same file contents. The helper itself deserves a focused check: write returns a path inside the folder with exactly the given bytes, two instances with the same label get different folders, and the folder is gone after destruction.